Track names come out wrong in two ways. A name that arrives with control characters, line breaks, non-UTF-8 bytes or great length is stored as it is, or cut in the middle of a character. Worse, every time the name fields are taken again, another dot-suffix is stripped, so "a..b.c" keeps shrinking. Names should be cleaned once into something every loop file and session file can carry, and then left alone. Separately, Save Session on a session that was never named quietly writes a file called "untitled". It should ask for a name instead.

Today LoopStrip_SetName does two things with a name. If the name is at most kMaxPathChars (259) long, it drops a trailing extension, meaning the last "." with no space or separator after it. Otherwise it cuts the name to 259 bytes and leaves any extension in place. Nothing else is checked. Control bytes, tabs and newlines pass straight into the name and the field. Bytes that are not valid UTF-8 do too, even though the session is written as XML. The cut can also land inside a multi-byte character. TakeTrackNames calls SetName for every strip each time the fields are committed, so the extension rule runs again and again. "a..b.c" becomes "a..b", then "a.", then "a".

I want to separate cleaning from extension stripping. A LoopStrip_CleanName passes the text through Xml_CarriableText. Tabs, CR and LF become spaces. An all-space result becomes empty. Anything longer than kMaxNameBytes is cut, stepping back over 0x80–0xBF continuation bytes so the cut never splits a character. I set the limit at 240 bytes because the loop file "<name> (8).wav" and its ".XXXXXX" temporary must fit a 255-byte file name. A name tied to kMaxPathChars was never the right measure for that. SetName strips one extension and then hands off to a new LoopStrip_KeepName, which only cleans. Session loading can later use KeepName for names already set. A LoopStrip_TakeNameField skips the work when the field already equals the stored name. That makes re-committing idempotent without inventing a "was already stripped" flag. The directory-separator fallback to "Track %d" moves into TakeNameField, and TakeTrackNames just loops over it.

For saving, App gets a flag saying the session was saved or opened under the user's own name. SessionLoaded sets it, except NewSession passes false, and SaveSessionAs sets it after a successful save. SaveSession defers to SaveSessionAs while the flag is unset. The alternative, checking sessionName against "untitled", is fragile because NewSession uses "Untitled" and a user could really choose either name. Separately, the load paths no longer rewind up front. RewindAll is now documented as running only before a write, and a load stops the music itself once every question is answered and the file is known to be good.

Edge cases the test should pin down: "Take 2.wav" drops its extension, "v1. intro" keeps its dot, and "drums.v2.final" loses only ".final". "\x01" is removed but "\x7f" kept. A lone tab gives an empty name, and "line\nbreak" gives a space. Latin-1 "été" comes back as UTF-8, probably through Xml_CarriableText. 300 n's plus ".wav" gives 240 n's. "n" followed by 150 é's, which become two bytes each, is cut back to "n" plus 119 é's. The name field must equal the stored name every time. Committing the field three times from "a..b.c" must end at "a..b".

For sessions, the test should check that Save on an unnamed session opens "Save Session As:" and saves nothing when cancelled. Once a file is chosen, it saves to "<dir>/Gig". A second Save goes to the same place without asking, and the title reads "[Gig]".